When a connection uses the Oracle 7.3 call style, every internal statement the connection issues on its own fails at once with "Internal statements of the connection need the Oracle 8 Call Interface". These are things like reading session settings or asking for the server version. As a result, features that depend on them do not work for anyone connecting through the older interface. Internal statements should run under the 7.3 call style as well. Their output parameters should be filled and null results reported the same way as under OCI 8, and errors should be reported as ordinary Oracle errors.

Right now `RunInternal` refuses any call style other than `OCI80` and raises an error. Its body is built on OCI 8 objects: an `OCIStmt` handle wrapped in a `Statement` struct that frees it in its destructor. None of that exists on a 7.3 connection, which only has the logon data area in `FLDA`. So the refusal is not a policy choice, it is a gap. The fix is a branch. When `FCallStyle` is `OCI73`, `RunInternal` hands the work to a version-7 path. Every other style goes on to `CheckOCI80()` and the existing code. That replaces the hand-written message with the connection's standard check. I do not want to force the OCI 8 path to serve both styles, because the handle types and calls have nothing in common.

The version-7 path opens a `Cda_Def` cursor on the LDA and closes it through an RAII closer, so the cursor is released even when a check throws. It copies the SQL into a mutable string for `oparse`. Integers are bound as `SQLT_INT` and text as `SQLT_STR` with `obndrv`; output parameters start with indicator -1 and inputs with 0. A text buffer has to hold the larger of the declared size and the input text, plus a terminator, because `SQLT_STR` writes a NUL-terminated result. After `oexec`, output parameters set `isNull` from the indicator, and text outputs are read back up to the first NUL. On a failed call I report `cursor.rc` when it is set and fall back to the return value otherwise, through `OraError` with the `OCI73` style, so messages come from the same place as other 7.3 errors.

The header needs the new private declaration next to `RunInternal`. I should probably also check whether `GetSessionParameters` or its callers skip 7.3 connections on their own, since that guard would now be unnecessary. A test on a 7.3-style connection should run a block that sets an integer output and a text output, and one that returns NULL. It should check the values, `isNull`, and that a bad statement raises an Oracle error instead of the old message.